Several of the whole-program screen tests (stock, customer, supplier, startup) each repeat the same setup: a private home folder, the settings file the program reads at start, the program's options with the test's messages, clock and pole display, logging in, and a staff name. That copy-paste is tedious and drifts between files. I want one shared way for these tests to stand up, drive and stop the full till, with the tests reading the same as before. While in the stock screens test, I also want the stock value report window covered: its total, one row per department plus a total row, Print and Close.

Right now the stock screens test owns a `QTemporaryDir home`, a `RecordingPoleDisplay pole` and a `std::unique_ptr<TillApp> app`. In `initTestCase` it points `TILLORA_HOME` at the temp dir and writes the settings file through `SettingsFile` and `AppFolder`; in `startApp` it resets the app, fills `TillApp::Options` by hand, calls `LoginLoad()` and sets `CurrentStaff` to "Anna Bell". It also carries its own `screen`, `control` and `click` helpers. The customer, supplier and startup tests have near-identical copies of all of this, differing only in the staff name, the launcher and the analysis port.

The cause is simply that there is no shared fixture, so every new whole-program test copies the block. I'll gather it into one helper object that is handed the `TestDatabase`, owns the home folder and pole display, writes the settings, gives back default options, starts the app with a staff name, and stops it. I prefer a member object over a common base class: these are `QObject` test classes with `Q_OBJECT` and private slots, and composing a member keeps each class's slot list plain. The helper must still accept caller-adjusted options, because this test sets `launcher` and `analysisPort`, and startup needs to create the app without logging in and reach `till.pole` directly. So it should expose default options, a start that takes a staff name and optional options, and a create-only path.

Member order matters. `till` has to be declared after `t` because it is built from it, and `launcher` must sit before `till` so the app holding a pointer to it is destroyed first. The stock test also used `home` as the place for its import and export CSVs; once the home folder belongs to the helper, I'll give the test its own `QTemporaryDir files` so fixture internals aren't leaned on. The local `click` goes away, so the shared header has to provide an equivalent that still fails the test on a null widget; I need to check that it does. The keypad calls become `till.app().keypad()`, otherwise unchanged, and `cleanup` calls `till.stop()`.

The other three test files change the same way: drop the duplicated includes, temp dir, pole and app pointer, and route through the helper, with startup keeping its own removal of `till.ini` and its table checks in `cleanup`.

For the new stock value test I insert three items: barcode 901 in Grocery at 2.5 with stock 4, and 902 and 903 in Drinks at 1 with 3 and 0.5 with 2. That makes Grocery 10 and Drinks 4, so the total is 14.00. Opening the report from the stock control menu via `cmdStockReport` should show `rptStock` with the title "Stock Report (Departmental)" and `lblTotal` reading "14.00". The grid `grdStock` should hold three rows, two departments and the total, with a second column headed "Stock Value" and "14.00" in the last row.

Then clicking `cmdPrint` must raise no error messages, which checks that printing goes through the till's printer path without complaint. Clicking `cmdClose` must hide the window. The existing tests, the import/export flow with its bad-file message and dry-run confirm and the barcode-length error, should pass unchanged against the new fixture; they are the real check that the refactor kept behaviour.